The same ASCII lower-casing helper now exists three times: once in the mark-class parser, once in the UTF-8 rules code, and once as a shared LowerCase in the encoding-text helpers that the JSON report uses. The behaviour should be defined once and shared, so the copies cannot drift apart.

In this file, ParseMarkClasses lower-cases each class name with a local Lower in the anonymous namespace. It copies the view into a string and maps only 'A' through 'Z' to lower case. The UTF-8 rules code has an identical Lower for ParseEncodingSetting. The JSON report calls a LowerCase(std::string) declared in a shared header with the same loop. I will move the loop into a small asciicase header exposing AsciiLower(std::string_view), include it in all three places, and delete the copies along with the LowerCase declaration. I am not widening LowerCase instead, because that header is about encoding display text, not case folding.

Behaviour must stay ASCII-only. Bytes outside 'A'..'Z', including UTF-8 bytes, must pass through unchanged, and the result must not depend on locale. I need to check that Detected.Name converts cleanly to a string_view. Tests should pin "ALL" and mixed-case class names, "UTF-8" in settings, and lower-case "detected" output in JSON.